When the user clicks the close button of the engine's render window on Linux, the window should close. Frames should keep rendering without a window to draw in. There is currently no test that covers this. The test driver needs a way to trigger a close the same way a window manager would, so the behaviour can be checked without a person clicking.

The X11 test driver can run commands and wait for a window by title, but it cannot deliver a close request. A close button click from a window manager reaches the client as a WM_PROTOCOLS ClientMessage carrying WM_DELETE_WINDOW. The engine side is moving from OgreBites' messagePump to its own dispatch plus an AcceptCloseRequests hookup, so I want a test that sends exactly that message. Calling xdotool would be a separate path and might use a different close mechanism. So I open a display connection directly with Xlib, fill in a ClientMessage of format 32 with the delete atom and CurrentTime, send it with XSendEvent, and close the connection. If the display fails to open, I return quietly. The window id arrives as a decimal string from WaitForWindow, so std::stoul converts it.

The test should check two things. First, isClosed() becomes true within a bounded number of Render3D calls. Second, rendering still returns 1 afterwards, because nothing in that test listens for the close.